When a database connection sits idle and the server restarts or drops the session in the meantime, the next query fails with a lost-connection error even though nothing is wrong from the user's side. The connection should instead notice a stale link before using it and quietly log in again with the profile's settings. If it cannot, it should report that the link went away while idle. This must never happen inside an open transaction, because that work would be silently lost. Also, while a backend call is blocked waiting on the server, the window keeps processing events. A second operation started on that same connection then should be refused, not run concurrently.

Today ensureConnected only reconnects when the connection is already marked lost_ or is not connected. A link the server closed while the app sat idle still looks connected, so the first statement afterwards fails as Lost and the user sees an error. The backend calls also run on whatever thread asks for them. The new call thread lets the UI keep processing events during a blocking server call, so a click can re-enter the connection while a call is still outstanding. Nothing guards against that at present.

I plan to keep a steady-clock timestamp of the last use, taken at connect time. In ensureConnected, when at least idleCheckMs_ has passed, checkIdleLink asks the backend for a cheap doPing. That is a new pure virtual, so MySQL needs a ping on its link and Firebird needs fb_ping under its watchdog, and both must never throw. On failure I mark the link lost and reconnect. If that reconnect throws, I rewrap its message so the user knows the link died while idle. I skip the check when inTransaction_ is set: making a fresh session there would hide the loss of the open transaction, so the next statement should fail instead. Pinging before every operation would cost a round trip each time, so a threshold is better. kIdleCheckMs is 1000, and a setter lets tests use 0.

For re-entrancy, ensureConnected first asks the call thread whether it is busy, and if so calls refuse(). That sits before any reconnect or ping, so nothing touches the link mid-call. setCallThread also wires onCancelled to note a Lost error, since a cancel closes the link under the call.

Tests should pin down three things. First, with the threshold at 0 and a dropped server session, the next operation succeeds after a silent reconnect. Second, the same situation inside a transaction does not reconnect. Third, a failed reconnect carries the idle message, and an operation started while a call is busy is refused.